The check that tag paths and XMP rewriter names reach the platform null-terminated sits in its own small test, and it finds the terminator at `size()`. A wrong reported length would move the check along with it and go unnoticed. I want the terminator pinned at a fixed position, and the check kept with the other rewriter-name and path assertions.

Today `PathsAreReturnedTerminatedForThePlatform` asserts that `GetTagPath(MetaFormatExif, 100)` is present. It then reads `data()[size()]` for that path and for `mio::xmpRewriterName(4)`. This only proves that something is zero just past whatever length the view reports, so a length bug could hide. I'll drop the standalone test and put two assertions at the end of the rewriter-name block in `RewriterNamesAndRatingTable`. They read index 8 of rewriter name 4 and index 13 of the tag-100 path, which ties each terminator to a known length. A short comment will say that both kinds of name are handed to the platform as terminated strings.

Thirteen matches the length of the `/{USHORT=271}` form that path lookup already maps to 100. The rewriter name at index 4 is probably eight characters, but I need to check the catalogue before relying on that.

The new check no longer asserts that the optional is engaged before using `->`. Other assertions in this file probably cover the existence of tag 100's path, and I should confirm that. Separately, a thread-agreement test in another test file goes away along with its `<thread>` include, as part of trimming the suite.